Exported C functions in the engine, such as pluginMsgFrom, getMsgPrmN, the debug thread registry calls, the plugin thread calls and inPlay, are defined behind a project linkage macro. The definitions should state C linkage plainly, so it is obvious at each one, and the declarations should stay tidy and formatter-clean.

Right now every exported definition is spelled SV_EXTERN_C SV_EXPORT, while this header declares the same functions with SV_EXPORT alone. Those definitions are only ever compiled as C++, so the macro probably just expands to extern "C" there. It adds a layer to look through without buying anything. I'll write extern "C" directly at each definition instead of keeping the macro on them. The symbol names and signatures stay exactly as they are, so plugins that resolve them by name shouldn't notice. Because of the shorter prefix, the long signatures need rewrapping, for example getMsgPrmN now fits on one line and svCreatePluginThread and inSetVideoRect realign. In this header I also rewrap the pluginMsgFrom declaration to match the formatter's fill, which is purely cosmetic.

The linkage at each definition has to agree with the header's declarations. The header probably wraps them in a C linkage region, but that still needs a look. I also need to check whether anything else still uses SV_EXTERN_C before deciding whether it stays. A check should confirm that these exports remain unmangled in the built library and that the header still compiles from plain C.